Two playback faults need fixing. When a sound plays to its natural end, the last block of audio the device receives is not faded or cleared. It holds whatever that block contained before, so the play can end on a click or a fragment of stale audio instead of fading out cleanly. Separately, if the audio stream stops without the synthesizer ending the play (a device is unplugged, or the sound server goes away), the app keeps believing it is playing for ever. What is wanted: a clean fade at a natural end, and a lost stream that is noticed, ended once and reported. Playback should then work normally again.

The synthesizer fills each device buffer in `SynthesizeBuffer` and returns 1 to end the stream, with the reason in `statusText`. PortAudio still plays the buffer of the callback that returns completion. As things stand, the ending call does not reliably write all of that buffer, so its last hop can carry leftovers. The cure is for every way of ending to write the buffer whole. When the material simply runs out, the sinusoids should continue under a falling ramp so the sound fades. The error endings (a start past the end, a wrong buffer size, an empty set, a time outside the index) should write silence.

In this stream test I want to pin the fade against real captured output, not just model internals. I use a 440 Hz partial at amplitude 0.5 lasting 0.3 s and find its extent above 1e-3. I require more than four hops of sound so the last hop is meaningful. Then I compare RMS over the last 192 frames: the first 48 must stay above 0.25 and the final quarter must drop below 0.08. A full-scale sine of that amplitude has RMS about 0.354, and a linear ramp leaves roughly 0.88 of it in the first quarter and 0.14 in the last, so those bounds leave room. I need `<cmath>` for `std::sqrt`.

The second fault arises because only the callback ends a play. If the stream dies underneath, `SynthBusy()` stays true and `playSet` stays set. I'd rather not rely on a PortAudio finished-callback hook for this, because it probably fires on ordinary completion too and would blur the two cases. Instead I'll add a check, `EndPlaybackOfLostStream`, that the front end can poll. It ends the play only when the model thinks it is playing but the stream is no longer active, and it returns true just that once. The front end can then put the reason in the status bar, drop the wiper, and re-enable Play, as the UI tests expect. The command-line player should also fail with a message rather than hang. Those callers still need wiring up.

The edge cases matter. The check must return false when nothing plays and false while the stream runs. After it fires, the model must be idle with `playSet` cleared, and a second call must return false. A play that ends by itself must never count as lost.

So the test starts a 20000 s partial, calls `Pa_AbortStream` on the model's stream, and confirms the model has not noticed. It then checks the single true return and the cleanup. Finally it plays a short set and checks two things: the check stays false afterward, and the sound still lasts about 0.3 s within two hops. That shows the stream recovers after an abort.